When a browse goes out on a busy link, answers are lost. Every responder on the link answers within milliseconds, and a flood can bring hundreds of datagrams. The socket's default receive buffer fills before the receive loop has read it, so later answers are dropped and devices go missing from the results. The receive path should keep up with such a burst and deliver every datagram that arrived from the link. A sender that never stops must still not be able to hold the loop. The on-link origin check should stay exactly as strict as it is now, for mDNS and for WS-Discovery groups.

Today `MdnsSockets::Receive` polls all open sockets. When a descriptor reports POLLIN or POLLERR it reads exactly one datagram with `ReadOne`, checks it, and returns it as soon as one passes. Each datagram then goes back to the caller, which parses it before calling `Receive` again. Meanwhile the socket runs on the kernel's default receive buffer, which `OpenSocket` never enlarges. Parsing a large answer takes longer than the link needs to refill that buffer, so under a burst the kernel drops datagrams that the loop never sees.

I see two causes, and I want to fix both. First, `OpenSocket` should ask for a larger buffer with SO_RCVBUF, using a constant of 1 << 20 in the header. The kernel caps the request at rmem_max for an unprivileged process, so a refusal or a smaller grant is not an error. I will ignore the return value rather than fail the socket. Second, once a socket is readable, the loop should empty it in one go before anything is parsed. A bigger buffer alone only delays the overflow if reading stays one datagram per parse.

So I add a private `Drain` that reads repeatedly from one descriptor and applies the origin filter. Each datagram that passes goes onto a `std::deque` member. `Receive` then loops only while that queue is empty, and afterwards hands out the front. Datagrams read earlier survive across calls, so a later `Receive` can return at once without polling, even after its deadline has passed. That is acceptable, because they have already arrived. `Drain` stops on EAGAIN/EWOULDBLOCK. This relies on the sockets being non-blocking, which `ReadOne` probably assumes already; that still needs a check, because otherwise a drain would block. I reset errno before each read so that a stale value cannot end the drain early. Any other failure, such as a cleared queued ICMP error or a non-IPv4 datagram, must not end the drain, so I just keep reading. To stop an endless sender from holding the loop, a drain takes at most `MaxDrain` (4096) datagrams per call. Because the deadline check sits at the top of the `Receive` loop, control returns there between polls.

The on-link test is currently split oddly. `FromLink` requires port 5353. `FromLinkAnyPort` checks only the interface and subnet. `Receive` inlines the `AnswersFromPort` port condition itself. I fold all of this into one `FromGroupLink(datagram, link, group)`. It rejects a wrong source port when the group demands answers from its port, then requires that `ArrivalIndex` equals the link index and that the source is `OnLink`. `Drain` and the tests both use it, so the port rule lives in one place. `FromLink` and `FromLinkAnyPort` go away, and their callers elsewhere still need a look. The header comments for `Receive` and the check change to match, and `<deque>` and `<utility>` get included.

A test case should now carry its own group, with the mDNS group as the default. The existing mDNS cases keep their expectations, including rejection of a port other than 5353 and of another arrival interface. New WS-Discovery cases should pin down three things. An answer from an arbitrary port such as 40000 counts when it comes from the link. An off-subnet source is still rejected. A datagram that arrived on a different interface is rejected even from port 3702.

Draining itself is harder to unit test without real sockets. If the project has a loopback harness, one useful check would be a burst larger than a single datagram, all of it returned in order across successive `Receive` calls.